The info command says nothing about a Paradox table's inner layout. Users can't see its sort order, how many blocks the file holds, how many are in use or free, how much space lies unused, or which fields form the primary key. That leaves fragmentation and key questions unanswerable without a hex editor. The text and --json output should report these.

TableInfo today carries fields, memo and index files, the production index flag and total bytes. It has nothing that belongs only to block-structured tables, so PxTable::Describe has nowhere to put the header's sort-order byte, block counts or key-field count. I'm adding six members to TableInfo: sort_order, sort_order_id, blocks, blocks_used, free_bytes and key_fields. Their defaults are empty strings, zero, and -1 for the id, so dBase-family tables stay unaffected and "no sort-order byte" is distinguishable from byte 0. These are plain members, not a separate Paradox-specific struct, because the engine copies TableInfo into KxTableInfo field by field and a flat shape keeps that simple.

KxTableInfo needs the same members, and the engine's copy has to include them. The text and JSON printers should show them only when driver_type is "PARADOX". In Describe, blocks_used must be clamped to file_blocks so the free-block count cannot underflow. The slot count should be compared with record_count before subtracting. Key fields are bounded by the field count. Tests should pin free_bytes and the free-block count on a table with a damaged or overstated blocks_used.